Parts of the thumbnail renderer's source no longer match the project's clang-format style. Running the formatter over them rewrites include order, trailing-comment alignment and line wrapping, so reformatting leaves unrelated noise in the files and makes real edits harder to review. The renderer's file should come out of the formatter unchanged, along with the neighbouring 3D-rendering sources. Nothing about behaviour should move. The same thumbnails and `.thumb-errors.json` contents should be produced, and the same up-axis spellings should be accepted. Only the layout should change.

The chip-rendering file works as intended. `render_chip` gathers the kinds to draw and decides whether the threeD index entry is missing. It then renders, collects `reasons`, `cleared` and `index_updates`, and finally calls `util::update_json` up to twice: once for the thumbnails index when `index_updates` is not empty, and once for `.thumb-errors.json`. The trouble is only the layout, which is hand-written and drifts from what the formatter produces. `<unistd.h>` sits between `<system_error>` and `<vector>`, and the formatter wants it in a different place. The trailing comments on `Kind`'s members and on the `reasons`/`cleared`/`index_updates` declarations use uneven spacing. The long `thumbs.value["thumbnails"]` condition is broken at a point the formatter doesn't choose. The `index_updates["threeD"]` JSON literal is laid out by hand. Both `update_json` calls start the lambda on the same line as the assignment, which runs past the column limit.

I want to let the formatter produce the layout and take its output as is. I won't hand-adjust toward something close to it, because any hand tweak would just be undone the next time someone runs the tool. The whole point is that a later formatting pass touches nothing. The assignment from `update_json` will break after the `=` and the lambda body will shift one indent level. The threeD literal will hang off the opening brace, with `bounds_mm` getting its own wrapped line.

The risk in a pure layout change is that a brace or token moves meaningfully. I need to check three things. The first is the nested brace-initialisers in the `threeD` object. With nlohmann-style `json{...}`, the nesting decides whether something becomes an object or an array. `sizes` has to stay an object of two two-element arrays, and `bounds_mm` has to stay an object with `min` and `max` arrays. Reindenting must not add or drop a brace level. The second is the errors lambda, whose two early returns of an empty optional must stay identical. That lambda skips the write when nothing changed on an Ok read, or when the result is empty and the file was Missing. The third is the moved include. These are independent system headers, so their order shouldn't matter, but I'll still confirm the file builds cleanly afterwards.

The same formatting pass covers the neighbouring files. In the 3D header, the `write_view_set` declaration joins its first two parameters. In the name-on-chip source, the includes swap and `text_faces` fits its signature on one line. In the up-axis code, the switch cases move their returns onto separate lines. That last file also turns the chain of `if` tests in `parse_up_axis` into a lookup table of names. That is the one edit that isn't purely cosmetic, so I'll check the table lists exactly the same spellings: z, +z, zup, x, +x, xup, y, +y, yup, -x, xdown, -y, ydown, -z, zdown. It also has to keep the same trim-and-lowercase step before comparing.

I could leave the parser as the formatter would render the `if` chain. The table is easier to read once the short-statement style is gone, though, and it keeps every spelling in one place. It still returns `std::nullopt` for anything unknown.

For verification, the formatter run in check mode should report nothing for these files, and the project must still build. A test should pin down that `parse_up_axis` maps every accepted spelling, in any case and with surrounding whitespace, to the same axis as before, and rejects anything else. A rendering test should confirm that the threeD entry keeps the same keys and shapes: source, inferredSourceUpAxis, files, sizes, bounds_mm, solids and rendered_at. It should also check that `.thumb-errors.json` is still left unwritten when nothing changed.